The scope test for standard editions checks the active edition with a yes/no "is this the 2017 edition" query. That cannot tell which standard object is active, and it only works while there are exactly two editions. The test should confirm that the scope activates the exact edition object it was given.

Today the test `ScopeSetsTheEditionAndRestoresThePreviousOne` opens an outer `TStandardVersionScope` for `kStandard2003` and an inner one for `kStandard2017`, and checks each with `Is2017Edition()`. That boolean only says whether the active edition is 2017. It does not show that the scope picked the right standard object, and it stops being meaningful once a third edition exists. I want to compare the address of `CurrentStandard()` with the `Standard2003()` and `Standard2017()` accessors. Identity is the strongest check: it proves the scope switches to the same object every other caller gets.

The name check against "AS/NZS2327.1-2003" and the `StandardVersion()` restore check after the inner scope stay as they are. The pointer comparison assumes `Standard2003()` and `Standard2017()` return stable singletons, so I still need to confirm that in the implementation. Other tests or callers that use `Is2017Edition()` probably need a look too, in case the helper is being phased out.